The FTP engine's connection state is currently public data. The dialog's job code reads and writes the engine's connection-lost flag, its transfer and deleted counters, its last reply code and its control socket directly, and the tests do the same. That means any caller can set a counter to anything or flip the lost flag, and the engine's private section is only a thin slice of the class. I want that state to be private to the engine. Callers should still be able to read it and reset the two counters at the start of a job. Behaviour should stay exactly as it is.

Right now the engine class declares m_controlSocket, m_connectionLost, m_lastReplyCode, m_portAddress, m_controlIPv6, the fall-back flags and the two atomic counters in its public section. The private section only begins with the friend declaration for DataConnection. The upload job shows how this gets used. UploadJob assigns zero to m_engine.m_transferCount and m_engine.m_deletedCount. It tests m_engine.m_connectionLost in its loop condition, after the loop and after RefreshRemoteList. UploadFolder checks the same flag after making the folder, after listing it, after MirrorDeleteExtras and after each file. The closing lines read the counters with .load() and pass the result to FormatDecimal.

The trouble is that nothing stops a job from writing these fields. Outside the engine, the only writes anyone actually needs are the two zero resets at the start of a job. Everything else is a read. So I'm moving the private: line up so it covers all of this state. I'll add narrow public accessors: ConnectionLost, LastReplyCode, PortAddress, ControlSocket, TransferCount, DeletedCount, ResetTransferCount and ResetDeletedCount. PortAddress carries the comment that used to sit on its field, and the others get comments of their own. DataConnection stays a friend, because it really is the other half of the engine and reads this state directly. Wrapping all of that in accessors would just add noise.

I also thought about a single ResetCounts call. The download job only resets the transfer count, and the delete job only resets the deleted count, so two separate resets say more clearly what each job does. ControlSocket hands back a non-const reference. The socket is the stream that the engine's building blocks take, and other code probably passes it in, so a const view wouldn't be enough. Whether anything outside the engine really needs it still needs a check.

The getters return plain bool and int taken from the atomics, so an implicit load still happens on every call. The loop condition in UploadJob keeps seeing a lost connection that another thread sets while the job runs. The .load() calls inside FormatDecimal go away, since TransferCount already returns an int. In DownloadJob, std::to_string used to be handed the atomic itself and now gets the int, which produces the same text. None of the conditions change. Every place that returned 0 or false on a lost connection still does, and the cancellation message is still suppressed when the connection is gone.

The other call sites have to move over at the same time, or the build breaks once the fields turn private. That covers DeleteJob, DeleteRemoteTree, RenameJob, CreateFolderJob, ChmodJob, DownloadJob and DownloadFolder, plus the engine tests that read m_lastReplyCode and m_connectionLost. I'll grep for any remaining m_engine.m_ or client.m_ uses, including ControlSocket and PortAddress, because some tests probably check the port address.

No new behaviour needs tests. The existing engine tests pin it down once they go through the accessors: LastReplyCode is "226" after a listing with a separate completion, and ConnectionLost stays false after a refused LIST and after a refused TYPE or PORT. If there's a test for the upload or delete summary, it should still log the same files-uploaded and files-deleted counts after a reset.